The code's layout is inconsistent. Some signatures and calls wrap early even though they would fit on one line. Trailing comments use different spacing before the `//`. Brace placement also varies between files. I'd like one uniform format across the sources, with no change in behavior, so diffs stay clean and reviews focus on logic.

In this file, `ReadRegistryString` has its parameter list split over two lines, and the comment on the `size` computation has three spaces before `//`. The header that declares the function wraps it the same way. The other sources show the same drift: wrapped `RegQueryValueEx`/`RegSetValueEx` declarations, Allman braces in the fuzz target and the mail content helpers, and single-line `if` bodies placed on their own line. The cause is probably that the files were written by hand under different habits, with no shared formatter rule.

I'll reflow everything to a single style. That means a wider line limit, attached braces, short `if` bodies kept on one line, and at least two spaces before trailing comments, with consecutive ones aligned. I'd rather do this uniformly than patch this one function, because fixing a single file would leave the mismatch in place. Nothing semantic may change. The `bufferSize < 2` guard, the `bufferSize - 1` size that keeps the terminator, and the error returns all stay exactly as they are. Existing tests and the fuzz target should still pass, and a rebuild should confirm no behavior differs.